The host counts calls that plugins make into it, and wrapper creation and copies are part of that count. Game object wrappers such as CarWrapper are not counted yet, so plugins that make many actor handles look cheaper than they are. Each game object wrapper made or copied should count once.

Today ActorWrapper::Impl is an empty struct, so building or copying a game object wrapper costs nothing in the host-call tally. The other wrappers are moving to counting HostCall::WrapperCopy in their constructors and copy constructors. Those include GameWrapper, CVarManagerWrapper, CVarWrapper and ImageWrapper. CarWrapper derives down through VehicleWrapper and RBActorWrapper to ActorWrapper. If I put a count in each level's Impl, one CarWrapper would count several times. I put the count only in ActorWrapper::Impl's default and copy constructors, since every game object has exactly one actor base, however deep its class. I leave the copy-assignment operator as the default and uncounted, because it makes no new wrapper.

I still need to check a few things in ActorWrapper's own constructors. They must really build an Impl and copy it with Impl's copy constructor. A shared pointer would skip that. I need HostCalls.h included here.

A test should pin down two counts. Making one CarWrapper should add exactly one WrapperCopy, and so should copying it. Assignment between two existing wrappers should add none. Wrappers the host makes for itself, under HostOwnWrappers, are probably not counted, and it is worth checking that this holds here too.